The audio decoder test has its own private polling helper, and other test files each roll their own waits: some spin with no upper limit, some give up at different timeouts. A single shared way for tests to wait for a condition is wanted, so that timeouts behave the same everywhere and a stuck wait fails clearly instead of hanging or reporting a bare false.

Right now this test file defines a local WaitFor that takes a std::function<bool()>, polls up to 300 times with a 10 ms sleep between checks, and then returns a plain bool. That is why it pulls in chrono, functional and thread. Other tests have their own copies with different limits, for example one with a 10000 ms default and a 2 ms poll. Elsewhere some waits are bare yield or sleep loops that never time out.

I am moving the helper into tests/support/wait_for.h under the qortest namespace. Here I only add a using-declaration for qortest::WaitFor, so the existing calls in the test body stay as they are. I also drop the includes that only the old helper needed. The other files that use the shared helper probably rely on it returning something gtest can treat as an AssertionResult, because they store its result in one or return it. The existing EXPECT and ASSERT calls on WaitFor here should keep working and give a clearer message when a wait fails. I still need to check that CountingQueue does not use anything from the includes I remove.